The workspace class has grown into one object that runs flights and also owns the trajectory picture, its view commands and mouse gestures, the marker track bar, and replay. Its window interface has ten callbacks, covering charts, cursors, replay frames and repaints. This makes the class hard to read and test, and any window or test double has to know about all of it. I want the trajectory view and the marker/replay behaviour to be separate parts reached through the workspace. The flight interface should be cut down to what a flight reports. The busy guard and current behaviour must stay the same.

Today `Workspace` does several jobs. It runs flights. Alongside that it holds a `view::ViewState`, a `TrajectoryDrawing`, a `MouseGesture` and a raw `TrajectorySurface*`. It also holds the track bar position and maximum, the four-second flag, the marker sample and the visible `Page`, plus seven fields of replay state. Public methods cover all of this: fits, zoom, moves, angles, mouse events, redraw, cursor, track position, marker cells, launch preview, and forward and backward play. `RunView` mirrors that spread. Flight callbacks like `runStarting`, `sampleStored`, `processEvents` and `runFinished` sit next to `moveChartMarker`, `markerChanged` and four replay hooks. The test `Meddler` only cares about the once-per-second call, yet it derives from that whole interface.

The cause is that the header comment's rule, that every state change goes through a workspace method so the busy guard has one owner, has been read as "every method lives on `Workspace`". Really only the guard has to be shared. So I'll move the picture into a `TrajectoryViewport` member and the marker plus replay into a `MarkerPlayer` member. Each gets references to the state it reads: `*record_`, `input_`, `stats_` and `busy_` for the viewport, and also `tables_`, the viewport and `stop_` for the player. Both refuse picture-changing work while `busy_` is set, as before. Callers reach them through `viewport()` and `marker()`. I'm not hiding them behind forwarding methods on `Workspace`, because that would keep the header just as wide and only relabel the problem.

The run interface becomes `FlightView`, with `flightStarting`, `stepDrawn`, `secondElapsed` and `flightEnded`. The marker and replay callbacks belong to the player, so the window registers with `marker().setView(...)` as well. Something has to be settled there: whether the player's view interface is `FlightView` or a type of its own. The window passes the same object to both, so that needs a look. The surface moves to `viewport().setSurface`. The window's flight view no longer needs the trajectory widget. `Page` leaves this header and probably goes with the marker code.

Inside the run, the observer now calls `viewport_.drawLiveStep(index)` itself, only when `options_.liveTrajectory` is set. It then passes the step to the view. The blank-and-fill at the start of a live flight becomes `viewport_.beginLiveFlight()`. The old code kept the shown picture as the clean one after `RunFlight`; that step now has to happen inside the viewport. The track maximum update moves to `marker_.updateTrackMax()`, and the final redraw to `viewport_.redraw()`. The rule that the busy flag drops before drawing stays. `ScopeExit` is needed by both the workspace and the viewport, so it moves into its own small header.

There are edge cases in construction order. `viewport_` and `marker_` take `*record_` in the member initialiser list, so `record_` must be declared before them. I need to check where it sits in the class. `marker_` binds `viewport_`, so it has to come after it, which the declaration order gives. The destructor in the window must clear all three registrations: the flight view, the marker view and the surface. A replay must still wait while a flight runs, and a user marker move must still end it.

Tests should pin down a few things. Work sent through `secondElapsed` is still refused while busy, and a stop at a whole second still ends the flight there; the existing run tests only need the renamed interface, setter and callback. On the new members, view commands should return false while busy. Live drawing should happen only with the live option on, and the track maximum should be updated after every run, including stopped ones.